When the test node is asked to change its address (and likewise when it is reset), its goodbye broadcast can go out before the OK answer to that request. The program then sees the node leave and treats the request as unanswered, depending on how late the node's threads run. The answer must reliably reach the wire before the node disables itself, and a test should prove it.

Today the address-change request in serve() queues changeAddress() on m_stack with Qt::QueuedConnection and returns OK. changeAddress() then waits LeaveDelayMs on a timer and disables the stack. The reset service does the same thing by queuing onto its owner. The comments assume "the answer leaves before the node goes", but a queued call only orders work on one event loop. It does not wait for the response to actually be sent. If the thread that sends the response runs late, the disable and its goodbye broadcast can get ahead of the OK. The fixed 50 ms delay only makes that less likely; it does not rule it out.

I want one helper, AfterAnswer::run(this, fn), that both services use. It defers fn until the answer for the request currently being served has left. I'll still need to check exactly what signal or hook it ties to in the stack. The existing delays stay, and the comments get reworded to point at the helper. Because fn now runs on behalf of the service and not the stack, the timers in changeAddress() become children of `this` rather than m_stack, so they die with the service that owns the lambdas. The test for a node that changes address from 11 to 20 should confirm that the old address's goodbye broadcast (payload 0x01 from 11) comes after the OK answer, and not only that the new address's hello does.